The DB text-detection mask builder needs callers to pass the map's side length along with the flat score vector. That is redundant, because the side always follows from the vector's size. It also lets a caller pass a side that doesn't match the data. The tests and the detection pipeline each work the side out themselves before calling. The mask builder should take just the values and the threshold. It should work out the square side itself, and return an empty mask when the value count isn't a perfect square, so a mismatched side can no longer be passed.

Right now `det_mask_from_map` takes `values`, `side` and `thresh`, and trusts that `side * side` equals the vector's length. Every caller works the side out first. `run_ppocr_det_boxes` calls `det_map_side(n)` and warns and returns early on zero. The test helper `boxes_of` also calls `det_map_side`, and the threshold tests pass literal sides such as 8 and 16. Nothing stops a caller from passing a side that disagrees with the data. The parameter only repeats information the vector already holds.

I'll have `det_mask_from_map` call `det_map_side` on `values.size()` itself and drop the `side` parameter. For a non-square count it returns an empty `cv::Mat` before it touches the data. Returning empty fits OpenCV and lets callers check with `.empty()`. I could assert or throw instead, but an empty mask is cheaper and matches how `det_map_side` already reports failure with 0. The header comment should say the mask comes back empty when the count is not a square.

The pipeline keeps its own `det_map_side(n) == 0` check. The warning with the element count still prints before any mask work, and the resize and debug write probably shouldn't get an empty mat. It no longer needs to keep `side` in a local. In the test file, `boxes_of` loses its `side` computation, and the threshold-test calls drop their literal 8 and 16. The existing checks still pin the sizes: the 8x8 assertion in the squashing test and the counts of 30 and 0 for the 16x16 block maps.

For new coverage I'll add to `MapSideOnlyForSquareCounts`. A vector of 409599 ones, which is not square, must give an empty mask. A vector of 25600 ones must give a 160 by 160 mask. Together these show the function gets the side from the data and rejects bad counts. Any other callers of the three-argument form probably need updating too, so I'll search the project for them.